Loading a Z-stack folder is slow. Every slice constructs a fresh image reader, so its sample buffers are allocated and freed again for each file, even though all slices share the same frame size. Loading should reuse that work so that large stacks open faster.

At present, loadSlice declares a local ImReaderWriter for each file. It reads the file, rejects it unless the width and height match kFrameWidth and kFrameHeight, and then discards the reader, so every slice pays for a new set of buffers. slotLoadImages drives this loop over m_LoadList. The loop can stop early on m_bLoadAbort, and it calls qProcessEvents so the user can stop it.

I plan to give the widget a std::unique_ptr<ImReaderWriter> member. slotLoadImages creates it before the loop and resets it once the loop ends, and loadSlice reads into that one instance. The header only needs a forward declaration and <memory>. A plain member would be simpler, but it would keep a full frame's buffers alive while the widget sits idle. Making the reader local to slotLoadImages and passing it in would change loadSlice's signature.

It needs checking whether ImReaderWriter::read really reuses its existing buffers. I also need to confirm that nothing keeps a pointer into the buffer after a slice is processed. The slice and thumbnail data have to be copies, because the next read overwrites the buffer. qProcessEvents could let slotLoadImages start again while a load is running, and that would replace the reader mid-loop, so the m_bLoading guard needs a look.

A test should load a folder and confirm that each slice's thumbnail matches its own file and is not the last one read. The benchmark should read repeatedly into a single reader.